Each bill window repeats the same routine for taking a saved draft's or a contract's lines into the grid. It reports a database refusal, refuses a load with more lines than the bill holds using the message "草稿中的记录数已超本单，不能加载！", and fills the grid only when rows were found. The copies can drift apart. The wanted outcome is one shared behaviour with unchanged results for the user in the stock-in and out-stock windows.

Today TfrmStockCell::loadDraft and loadContract, like TfrmOutStockCell::loadDraft, each declare a loaded value and run the load inside reportDataError. Each then checks tooMany, shows the "草稿中的记录数已超本单，不能加载！" information box, and otherwise, when found is set, puts the lines in. The draft path also remembers the draft number in m_loadedDraft, but only on a successful put. I am moving this into BillGridWindow. A templated takeLoaded builds the Loaded value, runs the load and hands the value to a put callback. A private non-template admitLoaded takes the load as a std::function and the result as LoadedLines, which is declared in common/BillLine.h (now included). It does the error report, the too-many refusal and the found check. I use two pieces rather than a pure template so the message box and reportDataError stay out of the header. That works only if LoadedBill and LoadedOutStock both derive from LoadedLines, which I still need to confirm.

One ordering point matters. admitLoaded receives a reference to loaded before the load has filled it, and it reads tooMany and found only after reportDataError has run the load. m_loadedDraft must still be set only inside put, so a refused or empty draft is never recorded. The same pass also moves the F4/F5/F7/F8 key handling into the base class, with postBill and loadDraft as pure virtuals. The stock window's declarations therefore need override. Tests should pin down three cases: an oversized draft gives the message and leaves the grid empty with m_loadedDraft cleared; a database error puts nothing; a found draft fills the grid and records its number.